The main window lists the static tunnels with only their connection counts, so there is no way to see which clients a tunnel is relaying, what each relay has carried, or how fast traffic is moving in each direction. I want a right click on a tunnel's row to offer a details view for that tunnel. It should stay correct when the tunnel list is reloaded or a tunnel is deleted, and never show another tunnel in the deleted one's place. It should also disappear and stop reading data while the program is minimized to the tray, then come back with the main window.

Today lvServers reacts only to a double click, which opens the edit dialog through btEditClick, and there is no context menu on it. The window already follows a pattern for its secondary windows: they are owned as unique_ptr members like fmServer, fmConfig and fmAbout, and their slots are wrapped in RunGuarded. A details window fits that pattern, but it is not modal and it lives alongside the main window, so it has to follow the main window's lifecycle in a way the modal dialogs never needed.

I'll give the list a custom context menu policy. On the request, lvServersContextPopup finds the row with itemAt and does nothing if the click is on empty space. It remembers which configured tunnel the row belongs to by taking the address of core_.Config().Items at the row's top-level index, then pops up a member QMenu, pmServers, at the viewport-mapped global point. I'm keeping the menu as a member, not a local one, because the test drives it directly by checking that it is visible and triggering its first action. The remembered pointer, popupTunnel_, is only compared and never dereferenced. The details window can then check whether that tunnel still exists in the configuration rather than trusting a stale pointer. I prefer this over storing a row index, because a reload can reorder or remove rows, and an index could quietly point at a different tunnel. DetailsClick creates the TfmDetails lazily on first use and asks it to show that tunnel.

The lifecycle hooks follow from that. RefreshTunnelList already marks the list stale, and it should also tell an open details window that the tunnels changed, so it can notice that its tunnel is gone. Minimizing hides the main window in a deferred single-shot, so the details window must hide in the same callback. ShowMainWindow should bring it back. Both calls go through the details window's own methods so that it can stop and restart its refresh timer. Every hook has to tolerate fmDetails being null, because the window is made only on first use.

Tests should pin several behaviours. First, a right click followed by Details opens the window for that row. The relay list should show the client's address and the packet and byte counts, and the chart should show the per-direction rates after a manual clock advance and a forced refresh. Minimizing should hide the details window and stop tmRefresh, and restoring should bring both back. A deleted tunnel should be reported as gone and never replaced by another one.